Today a program can run exactly one show per process. The scenes are called with only the screen, the time and a frame count, so whatever they remember and whatever pictures they load lives outside the show value. The random generator and the way frames reach the viewer are process-wide too. As a result, a viewer cannot jump to the next or previous scene or start over, and the page cannot offer "play again". What is wanted is that every show starts fresh and is independent of any other, with the same seed giving the same pictures, and that dropping a show frees everything it loaded.

Right now a Show holds only counters: the frame count, the scene index, and a sceneStartMs and startedScene pair that the stepper updates whenever the index changes. stepShow runs the current scene through kScenes with the screen, the demo time and the low 32 bits of the frame count. It then calls presentRect for the whole screen, and presentRect forwards to whatever PresentHook was installed, or to nothing. The scene_adapters namespace only exists to squeeze scenes that take other arguments into one signature.

Since no scene receives any state, whatever each one remembers, such as letters, sparks, stars, warp positions and loaded logos, must live in the scenes themselves. The random numbers come from one shared generator, and presentation goes through a global function pointer. Starting a second show with startShow resets the counters but not any of that. So jumping to scene 3, going back to 2 or restarting cannot reproduce what a fresh run would draw, and two shows would trample each other.

I will make Show the owner of everything a show changes. It gets one state member per scene, its own random generator seeded as srand(seed) would be, the frame count and the scene index. It is built by a constructor that clamps `first` to 0 … kLastScene, which replaces startShow. Scenes are called with the Show and a ShowFrame, and each table entry picks out the scene's own state. The sparkler's anchor becomes two named constants instead of an adapter. The hook becomes a ShowPlatform object passed to stepShow. Its presentFrame runs once at the end of each frame, and presentStrip serves the plasma's mid-frame scroller steps. The base class shows nothing, which is what the offline renderer wants. I prefer an object over keeping the function-pointer hook because the pointer was global and the window had to guess from the rectangle whether a present ended a frame. With two calls, the pacing wait clearly belongs to presentFrame. kSceneCount has to move above Show, and trackAtOrigin moves here from the page so that every driver computes the music origin the same way.

I am dropping sceneStartMs and startedScene. I still need to check every driver for readers before deleting them. A jump now means building a new Show, so nothing needs to remember when the current scene began. Frame numbering stays as it is: the count is 64 bits and scenes get the low 32 as an int, carried in ShowFrame. A scene that finishes still hands over within the same frame at the same demo time, and the index still only grows.

Outside this file, the scene functions need new signatures that take their state and, where used, the generator and the platform. The plasma has to call presentStrip instead of presentRect. The random module needs the per-show type. The desktop program, the renderer and the web page have to implement the platform and own a Show per run instead of installing a hook. That lets the window offer next, previous and restart, and lets the page offer play again. On the page, the strip still reaches the canvas only with its frame.

Tests should pin down several things. Two shows with the same first scene and seed, stepped with the same times, produce identical screens, and so does a show built after another has run and been dropped. The platform gets exactly one presentFrame per step, and presentStrip is called only during the plasma. A first scene below 0 or above kLastScene is clamped. Scene handover within a frame keeps working.